Pressing STOP during a batch unzip, or closing the window, waits until the zip being extracted is finished. With a big archive that can take a long time. STOP and close should cut the current zip short almost at once. That zip should stay listed, unextracted and unmoved, and the next operation must not start out cancelled.

The engine's CancelFlag is a plain bool. The library checks it in its callbacks. The batch worker thread runs the extraction while the window thread handles the STOP button, so setting a plain bool from the window thread while the worker reads it is a data race. That is probably why STOP today only sets StopRequested and lets the zip in work finish. I am making CancelFlag a std::atomic<bool>. The window thread can then set it and the worker's next callback sees it. Adding a mutex would be heavier than this single flag needs.

Some other things change along with it. Each operation already clears the flag when it ends. But a STOP that arrives after the last zip has ended could leave the flag set, so giveEngineBack should reset it. In TUnzipthread::run, a zip that failed while StopRequested is set should break out of the loop without being counted as done or failed, so it is not moved. Tests should check that with a large stored zip the run ends within a second of STOP and after close. They should also check that the zip keeps its icon and that CancelFlag is false afterwards.